When the customer editor is opened on a customer that another program has already removed, it probably comes up as a blank form, and saving could add an empty customer. It should instead say the customer is no longer in the data file and close, leaving Customers unchanged.

The editor probably loads the requested id, finds no row, and falls back to an empty form that can still be saved as a new customer. The recipe side is getting the same fix. There, a lookup on the id runs before any editor opens, and a message box reports a missing row or a read failure. I want the same outcome for customers, with the text "The customer is no longer in the data file." The "new" command must still open with no lookup.

The test opens "edit" on bob + 100, an id that is not on file. It then processes events and flushes deferred deletes, so it passes whether the window never opens or opens and deletes itself. It pins exactly one message with that prompt, a null custDetailWindow(), and the same Customers count as before, so no blank record is saved.